When the calculator receives a new lesson, things from the previous one carry over. Keypad markers and display, grid contents, form settings, the open scratch sheet, per-lesson flags in the state, and the hub's "first/last lesson" word can all leak through. A lesson text without a code keeps the last lesson's code, not the one given on the command line. There is also a deadlock in authoring. If the author gives up a save to keep what another machine stored, the reopened lesson waits behind the author's own pending edits. Each lesson should start as a freshly started calculator would, and the reopened lesson should take effect at once.

Right now the lesson-facing data (teclado, exercicio, gabarito, calc, plan, posicaoGabarito) are plain members of CalcCore. They are reset piecemeal. Prepara_Aula unloads Confere and sets Visor_Limpo. Monta_Tela clears exercicio, rebuilds PlanFace only on a worksheet screen without its own sheet (keeping jogos), and calls Apaga_Marcadores and novaAula. Anything not on that list survives: gabarito, calc, posicaoGabarito, the Editor form, the lesson fields of estado. Primeira_Aula and Ultima_Aula also stay as the hub last set them. recebeAula reads the text into the existing aula, so a text that names no code inherits the previous CodAula.

Patching each leak one by one is what got us here. Instead I'll group the per-lesson members into one defaulted aggregate that CalcCore inherits. A single place at lesson start then unloads Confere and Editor, assigns a fresh default to that aggregate and to the lesson part of estado, and calls novaAula. A defaulted operator== gives tests a cheap "equals a fresh one" check. The scattered resets in Monta_Tela go away. For non-worksheet lessons Plan is unloaded rather than merely hidden. After its last use in Prepara_Aula, the hub's first/last word is cleared so a later lesson states its own. For the code, I'll keep the command line's CodAula separately and read each text into a new Aula seeded with it, including the empty fallback.

For authoring, recebeAula must recognise the reopened lesson. It compares the incoming revision's reabre against our own revision's edicao via Le_Revisao and Corta_TextoAula, requiring both to parse and reabre to be non-zero. That text bypasses aulaEmEspera_. Tests should cover several things. After a lesson that marks, types and opens the editor, the next lesson's data match a fresh default. A codeless text gets the command-line code. A rejected text does too. The reopen text is applied while edits are pending, but an unrelated one still waits. Primeira_Aula and Ultima_Aula are cleared after setup.